When a group shares a data folder, the instance lock file is created readable but not writable by the group (or by others, in a folder open to all). On a file server such as NFS, an exclusive lock on a file opened read-only is refused, so another member cannot take the lock at all. Lock files that older versions left at 0600 keep other users out, and the refusal gives no hint of how to fix it. I want every member's copy to be able to take the lock, each refused while another holds it. A refusal over someone else's lock file should say whose file it is and what to ask of them. Only a file system that has no locks should let a copy start without holding the lock file, and it should say so. On Windows, a lock file whose deletion is pending should be reported as such, or made again once the deletion ends.

Today `mode_for_sharers` grants sharers read access only: 0040 for a group-writable folder and 0004 for one writable by all. `open_to_sharers` sets that mode and the folder's group on a lock file made now. On a local disk, flock works on a read-only descriptor, so the shared-folder test passes with 0640 and 0644. On NFS, an exclusive flock on a descriptor opened read-only fails with EBADF. Another member then opens the file read-only and cannot lock it. The fix for new files is to make the file writable too: 0060 and 0006. It is never written, so this only satisfies the server's rule.

Files that already exist need the same care. A file made by an older version at 0600, or by the previous version at 0640, stays that way. I want the owner's copy to bring it up to the sharers' mode whenever it opens it, not only when it creates it. That means `open_to_sharers` needs the file's stat as well as the folder's. I restrict it to files the user owns that have exactly one link, and it works only through the open descriptor. A link that another user planted at the lock file's name must never cause a chmod on some other file of the user's. I also skip the fchown and fchmod when group and mode already match. For the other user, the refusal must name the owner and add a short instruction: ask that user to start Velmora EU once with this data folder. That covers two cases: the file cannot be opened (EACCES), and it is open read-only and the lock is refused (EBADF). The second case probably means the open tries read-write and falls back to read-only, which I still need to check against the acquire path.

A test cannot mount a file server, so I will route the lock file's flock through a replaceable call. It is set with `posix::set_lock_file_call` in a small probe header, and `lock_file_now` uses it when one is set and plain `lock_now` otherwise. The call has to reach the other user's processes started during the scope, so a static function object is enough. A test-only wrapper that refuses LOCK_EX on O_RDONLY descriptors stands in for NFS. The shared-folder test then runs once as a local disk and once as a file server, with the expected modes raised to 0660 and 0666.

The old-file test covers three cases. A 0600 file in a folder open to all should widen to 0666. A 0600 file in a setgid group folder should widen to 0660 with the folder's group. A 0640 file on a file server should widen to 0660. In each case the other user is refused with the exact message first. After the owner's copy has held and released the file, the other user takes it and the owner is refused with busy.

Flock failures need sorting. ENOLCK and EOPNOTSUPP mean the file system has no locks. That result, `no_file_locks`, leaves the folder held with a note that copies of other users or other computers are not kept out, and `follow()` keeps it held. Any other error, such as EBADF or EIO, is `refused`, with the system's text. Through `state_of`, the test checks that state matches outcome. The startup status line must show the unheld case too.

On Windows, the probe reports ERROR_DELETE_PENDING. If the condition lasts, the refusal explains that the file is deleted but still open elsewhere. If it ends between the copy's two openings, the file must be made anew and held, so that `acquire_file_only` then finds it busy rather than treating the file as one that cannot be made.